The month of synthetic web-server log lines that the ODBC store test builds comes out differently depending on the compiler. Several random draws sit as operands in one expression, and their evaluation order is unspecified, so the IP address, byte count, referrer and user agent shuffle between toolchains. The expected checksum of the stored rows therefore only holds on one compiler. The generated month should be identical everywhere, and the test should check one fixed checksum that holds on every build.

MonthLog builds each log line with a seeded generator, `next(n)`. Today the referrer comes from a conditional expression that calls `next` twice while concatenating an engine and a word. The line itself calls `next` four times inside one long chain of `+`: for the third octet, the host, the byte count and the agent index. In C++ the evaluation order of those operands is unspecified, so two compilers can consume the stream in different orders. The mapping from draws to fields then changes, the rows differ, and kMonthRowsChecksum only matches one of them.

The fix is to take every draw in its own statement, in a fixed order. Then the sequence points force the order. I hoist the referrer into a plain if / else-if that starts from "-". For a search referrer, I assign the engine first and append the word in a second statement. The partner case has only one draw, so it can stay one expression. Then `net`, `host`, `bytes` and `agent` each come from their own declaration before the line is assembled from those values. The draws before these, for status and `r`, already sit in separate statements, so they can stay as they are. I keep the conditions `r < 4` and `r < 6` and the ranges of each draw, so the kinds of content stay the same. I add a short comment saying why the draws are split out, so nobody folds them back together.

The stream now gets consumed in one defined order, which is probably not the order either compiler used before. So the stored rows change, and kMonthRowsChecksum has to be recomputed to the new value. The test then pins that one checksum on every toolchain, which is the point of the change.